The pre-probe check for malformed JPEG Huffman tables only runs when a file begins with exactly 0xFF 0xD8. stb_image's JPEG test accepts the start-of-image marker behind any number of leading 0xFF fill bytes. So a file with a bad DHT table behind one or more fill bytes skips the refusal and reaches the decoder, which then writes past its tables. Such files should be refused with "bad DHT header" whatever format is requested. Sound JPEGs behind fill bytes should still decode to the same texels.

Today refuse_before_probing tests data[0] == 0xFF and data[1] == 0xD8, and then jpeg_tables_are_sound walks the segments starting at offset 2. stb_image's test skips any run of 0xFF before it looks for 0xD8. A file that opens with extra 0xFF bytes is therefore taken as JPEG while our gate lets it through. Padding the reproducer by one byte is enough to get around the check. Rather than loosen the two-byte test, I'll mirror what the decoder does. I'll add a helper that returns the offset just past the 0xD8, found behind any number of 0xFF fill bytes, or 0 when the bytes don't pass as JPEG. 0 works as the sentinel because a real start is always at least 2. jpeg_tables_are_sound then takes that start instead of the fixed 2, so the tables are read from the same place the decoder reads them. Checking only the start is not enough, because the table walk itself has to line up with the decoder. I rely on no earlier decoder in stb_image's probe order taking a file that begins with 0xFF. I should still confirm that, since it is why the check may ignore the requested format. A file made of nothing but 0xFF relies on at() handling reads past the end.

The tests should cover the cut DHT case behind one fill byte and the understated DHT case behind one and behind three. They should also request Png and Hdr, to pin down that the refusal doesn't depend on the requested format. Another test should show that a sound encoded JPEG behind fill bytes decodes to the same texels as without them. The fuzz seeds should gain fill-byte variants of both DHT reproducers.